Locking a table before each record write resolves the file's real path twice, once for the installation check and again for the lock. That is slow on bulk imports, where every record pays it. The path the check has just resolved should be reused for the lock. The write must keep the same refusals and the same lock behaviour as today.

Today TravaAlvo calls DentroDaInstalacao on the target. That call works out the real path to decide whether the write stays inside the installation, and then throws the path away. Right after, trava.emplace(alvo) builds a TravaArquivo from the bare path, and the lock probably resolves the name again to find its key. Each resolution walks the whole path in the kernel, and an import does this several times per record. DentroDaInstalacao can now hand back the real path it judged through a new out-parameter, and TravaArquivo takes it as an optional second argument. So TravaAlvo only has to pass `real` through, and nothing is resolved twice.

Edge cases: a path outside the root as written gives back an empty `real`. The lock then presumably falls back to resolving the name itself, which is why the argument defaults to empty. If the file's lock is already held, the check judges it by the lock's real path, so the lock and the check agree. SalvaConfig should get the same treatment, and it should skip the mkdir and the lock when the table is reached through a link out of the installation. Tests should confirm that refusals are unchanged and that the nested lock is still shared. The .lck file now stays beside the table after a record, so the directory-listing expectations need updating.